The member menu's birthday, anniversary and no-purchase reminders (生日提醒, 纪念日提醒, 未消费提醒) still do nothing when chosen. They should open as working lists of the members due for a reminder, from which staff can prepare SMS recipients. The startup reminder counters already count upcoming birthdays and anniversaries, but they use their own query. Once the lists exist, a counter that disagrees with the list it points to would confuse staff. The birthday and anniversary counters must show exactly the number of rows the matching list shows when it opens.

Today `mySum` counts birthdays and anniversaries itself. When the work date is valid, `weekFrom` builds seven "MM-dd" strings starting at that date. `lunarAsDay` reads `s.LunarToday` as a day in the work date's year, and a second week is built from it if that day is valid. Birthdays are live BCustom rows whose CBir is in the solar week or whose NLBir is in the lunar week. Anniversaries are BC_JN rows joined to live BCustom rows with JNBir in the solar week. Both counts depend on the `marks` helper for the placeholder list. If the work date is invalid, neither counter is set at all.

The birthday and anniversary reminder screens are about to open, and their queries probably belong with the member code in members/reminder_lists. Keeping a second copy of the matching rules here would let the counter and the list drift apart, for example at the year-end wrap or with a lunar day that is not a real date. So I'll have `mySum` call the member-side counting functions. I'll pass the work date, `s.LunarToday` and a seven-day window that I name once as a local constant. Then the week, lunar and deleted-row rules live in one place. `weekFrom`, `lunarAsDay` and `marks` go away with it. I still need to check that nothing else in this file uses `marks`.

One behaviour needs care. Before, an invalid work date left both counters unset. Now they are always set from whatever the member functions return, so those functions must return zero for an invalid date. They also have to keep the old lunar rules: skip the lunar test when LunarToday is empty or does not form a valid date, and let the lunar week run from the lunar day the same way the solar one does. The theDel = 否 filter on BCustom must carry over to both counts, including the anniversary join. The week that crosses December into January has to keep working, which the "MM-dd" IN list handled naturally.

A test should check, for several work dates, that each counter equals the row count of the matching list opened with the same date and window. The dates should include one in late December, one with an empty LunarToday and one whose lunar day is not a valid date. Deleted persons must not be counted. The shop-person generator now fills CBir, NLBir and BC_JN rows, which gives such a test realistic data.